The scoreboard code works out each board family's options (Movenda, Kloft, AMCA) from the settings again every time a line is drawn, a page is turned or a roll tick fires. The clamping and copying repeats on every call, often many times a second, even though the settings only change when they are applied. I want each family's options worked out once, when settings are applied, and then reused. What the boards show must stay exactly the same: the same line counts, the same clamped scroll lines and the same flags.

Today `Movenda()`, `Kloft()` and `Amca()` are const member functions. Each one reads `m_settings.slotSettings` for its slot, builds a fresh options struct, clamps `scrollLines` into range and copies the flags. `KloftLines()` applies `std::max(1, ...)` to the Kloft slot's line count, and `Kloft()` calls it. Callers such as `GaShowOrder` and `AmcaNextPage` take a copy of the result each time. Settings only change in `ApplySettings`, so all of this work gives the same answer between two applies. It is repeated on hot paths like page turns and roll ticks.

My plan is to turn the three builders into static functions, `MovendaOptionsOf`, `KloftOptionsOf` and `AmcaOptionsOf`. Each takes a `BoardSettings` and returns the options. `ApplySettings` stores the results in three new members right after it assigns `m_settings`. The old accessor names stay and become inline getters that return const references to the stored options. Call sites therefore keep compiling, and the copies in `GaShowOrder` and `AmcaNextPage` become references. `KloftLines()` just returns the stored Kloft `lines`, and the `std::max(1, s.lines)` moves into `KloftOptionsOf` itself. Making the builders static and passing the settings in makes clear that they depend only on the settings. That is what makes caching their output correct.

Another option is to cache lazily, with a dirty flag or mutable members. That adds state to get wrong and gains nothing, because `ApplySettings` is already the one place where settings change. The options have to be stored before the rest of `ApplySettings` runs, since the slot selection that follows may draw a board straight away and must see the new values. Computing them right after `m_settings` is assigned handles that.

The risky part is state that exists before the first apply. Before, calling `Movenda()` on a fresh object gave options built from a default `BoardSettings`. Now the members start default-constructed, and those defaults may differ; for example, Kloft's `lines` may not be at least 1. I need to check whether the constructor applies settings, or whether anything can draw before `ApplySettings` is first called. If so, the members should be set up from the default settings in the constructor. I also need to confirm that nothing writes to `m_settings` outside `ApplySettings`, because such a write would leave the stored options out of date.

Holding a const reference to a member is fine as long as `ApplySettings` cannot run in the middle of one of these functions. Nothing in the drawing paths suggests it can, but the reference would then change underneath the caller, so I'll keep that in mind. Direct reads of `m_settings.slotSettings[board_slot::kMovenda]` inside `GaShowOrder`, for fields not in the options, can stay as they are.

Tests should check the following after `ApplySettings`. Each family's options match the settings. `scrollLines` is clamped to between zero and the line count, or `kAmcaLines` for AMCA. Kloft `lines` is at least 1 when the setting is zero or negative. Applying different settings a second time replaces the stored options. The board output for a fixed race state should stay the same as before.